Building the pipe string is slower than it should be on large documents. Every element end rescans the entry table even when the element's start just looked it up. Per-entry facts about attribute rows are worked out piecemeal, and whitespace cleaning copies one byte at a time. The output must not change, but the builder should do noticeably less work per element and per byte.

Today OnEndElement calls FindEntry with the parent, scanning from cursor_ again, although OnStartElement already searched, ignoring parents. For an element without children the cursor has not moved in between. So if the start found nothing, the end finds nothing. If the start's candidate has a parent that fits, it is the answer. Otherwise I fall back to the full search. I keep the start's result in leafEntry_, valid only while leafKnown_ is set. Every start clears it, and the end consumes it. Starts that return early (in Addenda, or past the table) leave it false. I also replace the three-state rowNames enum with cached booleans behind WithRowFacts. Besides the repeated-name fact, it records whether any row name is movable, probably so AddAttributeValues can skip the MovableSlot lookups.

Smaller changes: BodyRoom's growth path probably moves into AddChunk so the common path stays small. URIs get a plain strcmp, since their first bytes tend to match. CopyCleaned copies eight bytes at a time up to the first byte at or below ' ', relying on output never running ahead of input. Tests should cover a leaf whose first candidate's parent does not fit, nested same-named elements, Addenda, and cleaning with whitespace at every offset of a word, inputs shorter than eight bytes, and high bytes.